SlotOfApplication maps application ids to lock slots using a table of bare hex literals. The senyou row table does the same with its own copies of those literals. The two can drift apart without anyone noticing. The slot mapping should use the same named application ids as the rest of the code, so that a change to an id cannot silently break lock slots.

Today SlotOfApplication scans the kSlotIds array of raw values 0x1, 0x2, 0x4 and so on up to 0x2000. It returns the index of the first match, or -1. The senyou row table carries the same numbers as literals, and elsewhere the surveying and civil ids are redefined locally. Nothing ties these copies together. The senyou table is moving to shared named ids, so this lookup should use them too rather than keep its own literal copy.

I am swapping each literal for its named counterpart from the shared id header, kAppGeneral through kAppDevelopment, and keeping the order exactly. The array index is the slot number, so the order is what callers and lock files probably depend on. It does not follow the row order in the senyou table, so I won't derive the slots from that table. The new include has to come in here. A test should check each named id against its fixed slot from 0 to 10, and check that kAppAll or any unknown id still gives -1.